In the main window, the menu commands that open the systems table, facts table, enumerated fact values table, constants table and multimedia files table still only report that the window is unavailable. The condition checks run first, but then nothing useful happens. Each of these commands should open its real table window over the loaded knowledge base, so users can browse and edit those tables from the menu. Tests and screenshot tooling also need a way to reach these windows from the main window, so they can be driven and captured.

Today TFormGlowne::otworzTabele switches on the Akcja. For OtwTabSyst, OtwTabFakt, OtwTabWartFaktWylicz, OtwTabStale and OtwTabPlikMult it checks warunkiSpelnione for the matching Polecenie and then calls oknoNiedostepne(). The multimedia case does one more thing before that: it disables the ZalTabPlikMult action. The table window classes now exist (TFormTabSyst, TFormTabFakt, TFormTabWartFaktWylicz under store, TFormTabStale under rules, TFormTabPlikMult under store). What is missing is the wiring from the main window to them.

I can see two patterns in this file. The print-selection windows are made lazily in oknoWyboruDoDruku, which creates one the first time it is asked for. TFormKonfig is instead created once in the constructor, after the configuration loads, and then kept. For the table windows I go with create-once-at-start. A new utworzOknaTabel, called right after TFormKonfig is built, makes all five with *m_kontekst and this as parent, and stores them in members. After that, each command just calls otworz() on its window.

Creating them up front has a second benefit. The accessors formTabSyst() and friends always return a live window, never null. That matters because the screenshot program and the GUI tests reach the windows through these accessors, sometimes without going through the menu. The windows stay hidden until opened. Qt parent ownership deletes them along with the main window, so no extra cleanup is needed.

Some things must stay the same. The condition checks stay in front of each call, so a failed check never opens anything. The multimedia case keeps disabling ZalTabPlikMult before it opens the window, and a test should assert that the action is disabled once the window is visible. I should also check that constructing each window is cheap and does not touch the database tables yet. At startup the tables may not exist, and opening the database should wait for otworz(). That is probably true, but I need to read the window classes to be sure.

Apart from this file, the header needs forward declarations, the member pointers, the private utworzOknaTabel and public getters. The screenshot program gets a small imported base and captures each window. Tests should trigger the menu action and then verify several things:
- the window becomes visible and has the expected title;
- the record counts come from the imported data;
- the multimedia action ends up disabled;
- no messages appear on a normal open.